When a row's file has vanished, double-clicking it in the large-files screen just closes the preview panel without a word. The user should instead see the panel say that the file is no longer there. Deciding that should not require the screen to look at the disk on the GUI thread.

Right now QuickLookPreview::url checks whether the path exists before it builds a URL. A missing file or a dangling link gives no value, so the row hands on an empty optional and the panel closes. That check is a filesystem look made on the GUI thread. The panel already has a worker that inspects what it is shown. I will make url build the URL from any non-empty path, keeping an empty string as no value, and let the worker report the missing file ("文件已不存在" in the panel's reason text). Only the screen's empty state still orders the panel out.

The large-files test should now expect the double click on the vanished row to produce QUrl::fromLocalFile(present + ".gone") as the third preview, and the ticked count should stay at 0. The duplicates screen test changes the same way. The preview host test pins that the panel stays visible for a deleted path. The panel test checks the missing file, the dangling link and the folder once loading ends.